When I edit a tag under code page 950 and the file's ID3v1 trailer was written in GBK, writing the tag ruins the trailer. The fields I typed land as Big5 bytes next to the old GBK texts, and simplified characters become "?". I want the trailer to keep its other-code-page texts exactly as they are, with a status message saying so. Numbers like the track should still change, and the ID3v2 tag should still get the new title.

Right now, when a trailer exists, the tag panel's WriteTag calls SetFromFields(tag, changes). Every changed text field is encoded in the current code page and written over the old slot. If the trailer was written under another double-byte code page, the result mixes two encodings. Simplified characters that Big5 cannot encode come out as "?". I plan to add one helper, TrailerValues, and call it in both the panel and SetBatchValues. It collects the trailer's legacy texts with IsLegacyText. If ReadInAnotherCodePage says they belong to another code page, it drops the text fields (title, artist, album, year, comment) from the values and reports that something was kept. Track and genre still go through. In the panel, a kept flag shows a status line. The batch path passes the flag up through WriteBatchID3v1, so the batch window and the command-line set can count kept trailers and report them. The exact write keeps its own rule, so I skip the helper when exact is set.

The panel test should pin down the key case. Under 950, take a GBK trailer, type a title, set track 3 and write. Nothing should be said to the user, and the status should contain "texts of another code page". The title and artist bytes must be unchanged, the track must be 3, and the ID3v2 title must be the new text. The batch test should cover the other cases: GBK under 936 and Big5 under 950 must not keep the old texts, and neither must the exact write.